The connection screen and the store-opening path currently reword the database client's connection errors themselves, in a hand-kept table of error codes with Indonesian advice. That duplicates wording the database layer should own, and the two can drift apart. I want this file to pass the database layer's own message through. The exception is a connection cut off before the server answers, which most likely means Host and Port point at something that is not a database server. For that case, "Test connection" should say so and tell the user to check Host and Port.

Today a local helper, pesanSambungan, takes an Error and the DBConfig and switches on the error code. It covers 1045, 1044, 1049, 2002, 2003, 2005, 2006 and 2013, and for each builds a full Indonesian sentence that names the server, user or database. Any other code passes through unchanged. Three places use it. TestConnection returns its result directly. The server ping in OpenStore embeds its msg after "tidak bisa konek ke {}:{} sebagai {} - ". The database ping in OpenStore has an awkward rule: it prefixes "tidak bisa membuka database" only when the helper left the message untouched, and otherwise returns the rewritten text bare, carrying e.code.

The trouble is that this file decides how connection failures read, on top of whatever the database layer already says. I want one place to own the wording of the client's errors. That should be the database layer, which the updated test probably relies on: it expects a message starting "koneksi ke server database terputus", and nothing here produces that text. So I drop the helper entirely rather than trimming its table. Keeping a partial switch would still leave two sources of wording for the same codes.

One case does deserve extra help, and only in TestConnection. When the error is 2013 or 2006, the peer closed the connection before any greeting, and the likely cause is a wrong Host or Port pointing at some other service. There I keep the layer's message and append " sebelum server menjawab; periksa Host dan Port: yang mendengarkan di {host}:{port} mungkin bukan server database". Appending rather than replacing keeps the layer's wording as the lead, and the suffix is written to read on from a sentence that ends at "terputus". I leave OpenStore without this hint. There the server ping's prefix already names host, port and user, and the advice belongs to the settings screen where the user is typing Host and Port.

In OpenStore the two pings become plain. The server ping formats r.error().msg straight into its existing prefix. The database ping always wraps as "tidak bisa membuka database {}: {}", which removes the conditional. The second ping no longer forwards e.code to fail, and I should check whether any caller looks at that code. serverVersion and the rest of the function stay as they are.

An edge case is 2006 arriving for reasons other than a silent listener, such as a server that drops the connection mid-handshake. The hint says "mungkin", so it stays honest there. Other codes, such as a refused password, an unknown database or nothing listening, now read exactly as the database layer words them. Whether that wording is already in Indonesian and says what to check still needs a look in that layer. If it isn't, this change would regress those messages.

The test should pin down the one behaviour this file still adds. It should open a loopback listener on an ephemeral port that accepts one connection and closes it at once, then call TestDBConfig against it. It should assert the exact full message, including the appended hint with 127.0.0.1 and the real port. That shows the suffix is attached and joined to the layer's text. The old table-driven test of the wrong-password, dead-port and missing-database sentences no longer describes this file and should go. Coverage of those wordings belongs with the database layer, and I need to confirm it exists there.